When a vCard import fills fields that were inactive in the phone book, the user is not told, and the open window keeps showing the old set of fields until something else refreshes it. After an import, the user should learn which fields were made active, and the window should show them right away.

Today ImportFile runs the import job over a connection of its own, not the caller's connection Xcon. When RunImport succeeds, it shows a success box built from outcomeText and import.Refused(). outcomeText reports the refused and nameless contacts. It says nothing about outcome.Activated, the list of fields the write turned on. The window is not told either. Its Definitions listener is meant for another desk changing field titles or categories. An import over a connection of its own is not that, so nothing ever calls the listener. I will add Connection::NoteDefinitionsChange, which calls the Definitions listener if one is set, and update the comment on the listeners to match.

In ImportFile I turn the success branch into an early return. Then I call NoteDefinitionsChange only when Activated is non-empty, so an ordinary import does not force a redraw. outcomeText gains a line naming the activated fields in Persian quotes. The command line prints the same fields. A test should check the message text and that the window hears the change. The command-line test pins down the order of the names and which columns get the values.